The batch history deletion dialog goes straight from 确定 to deleting, without asking for confirmation. The count it shows is only a label. With the household option there can be up to ten tables and two dates, and the count label is then too small: the text gets cut off and the operator cannot read it. What I want: before any rows are deleted, the operator is asked once, with the total and the per-table figures, and can still say no. Where the dialog already shows an up-to-date count, the question should reuse it. The count line must always be readable in full.

Today p_ok_clicked calls BatchDeletion::run(request()) directly, and run hands the request on to execute. Nothing between the click and the deletion shows the operator a number. The dialog does count in the background: refreshCount builds m_queries, and countFinished writes the result into st_count through countText. But that text is only displayed and never read back. st_count is a fixed label, 1755 by 136 units, at 55,1040. With word wrap turned on, a long line of several tables plus the dates fills it and the rest is clipped.

For the confirmation, execute should take an optional list of counts. When the dialog hands one over, execute uses it. Otherwise execute counts right then with countQueries and runCounts, which means the same predicates as the deletion. If that counting fails, execute refuses to delete. When the total is above zero, it asks a Yes/No question built from the total and countWords. So the dialog's part is to decide when its shown count can be trusted. Always recounting would also be correct, but that counts twice and makes the operator wait again. Always trusting the label is wrong in the opposite direction. A count that was still running, one that ended in error, or one made for an older choice must not be put in front of the operator as the answer.

So countFinished keeps c.counts in m_counted and c.error in m_countedError. In p_ok_clicked I pass &m_counted only when all of these hold: m_shown is set, m_recount is not, m_counting is not running, there is no stored error, and m_queries is not empty. On top of that, the queries built from the present grid and request() must match m_queries entry by entry, comparing table and sql. That last check covers any change that did not go through the refresh signals. If there is no grid, the list of queries comes out empty, the comparison fails, and run returns before reaching execute, since it finds no grid either. When the total is zero, no question is asked, as the new execute is written.

For the layout, I put st_count inside a QScrollArea named countArea. It has no frame, the widget resizes with it, there is no horizontal bar, and it is placed at 55,1040 with size 1755 by 300, so long text wraps and scrolls vertically instead of being cut. The label is created with no parent and then given to the scroll area. The viewport and the label both get autoFillBackground turned off so the area blends in with the dialog. The dialog grows from 1200 to 1460 units tall to make room. The header needs the forward declaration and the countArea member next to st_count, as well as m_counted and m_countedError.

Other parts move along with this: run and execute gain the counts parameter, and countText is split so countWords and total can be reused in the question. The procedure path's commit handling and the grid row dropping are changing at the same time, but they do not affect this dialog's logic.

Tests should check four things. A click with a settled, matching count reuses it and does not recount. A click during a running count, after a change, or after a count error makes execute count afresh. Answering No deletes nothing and shows "没有删除。". And a long ten-table count text can be read in full by scrolling. waitForCount lets a scripted test wait for the count to settle before clicking.